Layout guides (a view's layout margins guide, its safe area guide, and free-standing guides) have no way to report the rectangle they cover. Code that needs to place or inspect content against a guide has nothing to ask. Callers should be able to query a guide's current frame in its owning view's coordinate space.

Today a UILayoutGuide knows its kind, its identifier and a weak m_owner, and it can produce anchors and a layout name. It cannot report where it sits. For the margins and safe area guides, the rectangle follows directly from the owner: the owner's bounds inset by layoutMargins() or by safeAreaInsets(), using insetRect. Computing it on demand keeps it in step with the owner and avoids storing a copy that could go stale. A free guide has no such rule, so it returns its stored m_frame, which the layout pass presumably fills in.

The owner is held weakly. If it has gone away, the guide returns an empty rect instead of reading a dangling view. I keep a fallback return after the switch so every path returns a value even if a new Kind appears. The declaration goes in the header with a short comment saying which space the frame is in.

Tests should check three things. A view with non-default margins must report its margins guide as bounds minus those insets. The safe area guide must follow safeAreaInsets. A guide whose owner has been destroyed must report an empty frame.